The send floor is supposed to cut off a client that stops reading and keep one that reads slowly but above the floor. Today it counts bytes handed to the system, not bytes the client has actually taken. The kernel can buffer megabytes for a slow reader and then accept nothing for a while, so a steady client can be cut off wrongly, and a stalled one can survive longer than it should. The floor should follow what the client has really acknowledged, wherever the platform reports it, and the test should hold on every platform.

Right now `Connection::deadline` zeroes `moved_` at the start of each period. `on_written` adds every completed write to it, and the timer keeps the connection only if `moved_` reached `server_.floor_bytes`. That counts what the system took, not what the peer read. With large send buffers a slow reader's writes stall until a good part of the buffered megabytes drains, so whole periods can pass with nothing moved. I want to track the total `written_`, including the text pushed synchronously in `hand_over`, and measure what the client has taken. That is `written_` minus the unacknowledged bytes, which I can ask of the socket through SIOCOUTQ where it exists, falling back to `written_` elsewhere. Each period records `taken_before_` and compares the growth against the floor. The growth check should require the current value to be at least the earlier one, so a shrinking figure never wraps around. Subtraction should clamp at zero if unacknowledged exceeds written. The query belongs in the platform socket helpers beside `descriptors_in_use`.

The test then has to match what each platform can measure. On POSIX a 4 MiB file read at about 1 MiB a second with a 500 ms period must finish while the stalled client is cut off. Win32 only reports what the system took, so there I need a faster reader, probably 4 MiB a second on a 16 MiB file with a 1000 ms period, so the system takes more within every period. The test should still expect the full body, both files closed before after_sent, and the stalled client cut.